The benchmark that feeds the logger link in chunks and measures CPU cost per frame reports only one total CPU figure. That figure cannot show whether the cost comes from our own code or from the kernel. We suspect most of a frame's cost is kernel time, one wake-up per chunk, but today's output cannot confirm it. The report should give user and system CPU time per frame separately, next to the combined per-frame figure and the share of one core. That lets us see which side to optimise and check whether a change in chunk size moves kernel time.

The benchmark waits two seconds, then takes a baseline with std::clock() and the current frame count, and starts a QElapsedTimer. After the measured seconds it divides the clock difference by CLOCKS_PER_SEC to get one CPU figure in milliseconds. It prints that figure per frame and as a percentage of wall time. std::clock gives user and system time lumped together, so there is no way to split them from what it returns. Since the working theory is that each chunk costs a kernel wake-up, the split is the number we need.

I'll use getrusage(RUSAGE_SELF), which reports ru_utime and ru_stime as timevals. It's POSIX, so the header changes from ctime to sys/resource.h. A small lambda turns both timevals into milliseconds and returns them as a pair. The baseline becomes that pair instead of a clock_t, taken at the same point as before. At the end I subtract each component separately. The total is user plus system, so the combined per-frame figure and the core percentage mean what they meant before. Working in doubles from seconds and microseconds avoids CLOCKS_PER_SEC and any clock_t wraparound.

The guard for zero frames must stay: I compute the reciprocal only when n is non-zero, otherwise zero, and multiply each figure by it. The Spanish wording of the message stays, with the user and system parts added in parentheses. getrusage resolution may be coarse on some systems, so short runs can show jittery splits. That is acceptable for a benchmark. To check the result, run a few chunk sizes and confirm that user plus system matches the total and that the system share grows as chunks shrink.